The full preview button on the swipe card has no clear spoken name. Its keyboard shortcut is also hard to find. A screen reader user should hear "Aperçu complet" as the name, followed by "Espace" as the key. The hover help should show both parts, so sighted users learn the shortcut too.

The swipe card test already checks that fullPreviewButton is enabled once a file is removed after indexing. It says nothing about how the button is announced. I want the name and the key kept apart. The accessible name is only the title, "Aperçu complet", and the accessible description is only the key, "Espace". Putting both into one name would make Orca read the shortcut as part of the label. The tooltip joins them as "Aperçu complet · Espace".

I only assert that the tooltip ends with that text. That leaves room for any leading part the button may put in front. The same push for screen reader speech runs through other views: the move sheet gets descriptions, and the leftover-data disclosure gets an expandable state. So the button code probably needs to set the description and build the tooltip from the title and the key. This test pins all three values on the real PlainButton.